When the session ends through a logout, a shutdown or systemd stopping it, the game receives SIGTERM and quits on the spot. Closing its terminal (SIGHUP) or pressing Ctrl+C (SIGINT) has the same effect. Every option the player changed during the session and every window they moved is lost, because nothing gets saved. These signals should close the game exactly as Alt+F4 does: settings and window positions are written to disk, and the process exits with status 0. Players should not lose their session just because the desktop shut down around the game.

Today these three signals get the default disposition, so the process dies immediately. The save path that runs when the main window closes through Alt+F4 is never reached. That is why an option like hiding the counters window, which is only written when the game closes, never reaches the settings file. Saving from inside a signal handler is out of the question: very little is async-signal-safe, and certainly not Qt file writes. The handler should only note that the signal arrived and wake the event loop. The usual way is a self-pipe or socketpair watched by a QSocketNotifier. Once back in the event loop, the game should close the main window the same way Alt+F4 does, so all the existing close logic runs and there is no second shutdown path. I plan to put this in a small unit, a ui/signalend header, and install it at startup.

Some edge cases need thought. A second signal arriving while the close is in progress must not re-enter or kill the process half-way through a save. Signals that arrive before the main window exists should probably still lead to a clean exit. The exit status must be 0, not 128+signal, because the test expects the same status as Alt+F4.

The test starts the game on a clean home for each of SIGTERM, SIGHUP and SIGINT. It waits for the main window and presses C so the Counters window disappears. It then hands off to a helper, test::ExpectEndedAsAltF4Does, which I need to add to the test utilities. That helper should send the signal, wait for the process to finish, and check the status and the saved files. Finally the test checks that the settings file contains "doShowCounters=0" between CRLFs, which proves that a change made during the session survived the signal.